Scenario tests set up a temporary start folder whose Resources point by symbolic links at the generated Resources. That makes the test setup fragile and complicated: writing a scenario's own level has to turn the linked Levels folder into a real folder of links first. The start folder should hold its own plain copy of the generated Resources, so scenarios can change their files freely without touching the generated ones.

Right now the start folder's Resources link to the generated ones. So writeLevel checks whether resources()/"Levels" is a symlink. If it is, it reads the target, removes the link, makes a real directory and links each generated entry into it. Then it removes any existing Level_N.xml, which may be only a link, before writing the new file, so the generated file underneath is never overwritten. All of this works around the links. The shutdown test builds its start folder the same way, linking each entry of kGeneratedResources into start/Resources. A copy removes the need for all of that. With real files, writeLevel can simply write resources()/"Levels"/"Level_<index>.xml" and overwrite whatever is there, and the comments at the top of the file and on writeLevel need to say "copy" rather than "link".

To keep the setup in one place, I want a shared helper, test_support::copyGeneratedResources, that the shutdown test calls, and probably the scenario child's start-folder setup too. That setup code still needs a look so it copies instead of links. I also need to confirm writeFile truncates an existing file. Copying costs some time per start folder, which matters in the shutdown test's fifty runs, but the generated Resources are probably small enough. A test should pin down two things: a written level replaces the generated one in the game's Levels folder, and the generated Resources stay untouched afterward.